A notice alert closes itself about a second after it appears, but that wait runs on a real wall-clock timer, while the pop-in and fade run on the animation clock. Tests that step animation time by hand cannot move the notice's wait, so they must really sleep. The notice's stay should run on the same animation clock, so tests can step through it exactly and quickly.

At present the notice case in the QNAlertView constructor creates a single-shot QTimer child, `m_closeTimer`. The timer fires after `kNoticeMs` and calls `dismissAnimated(true)`. Tests read it through `closeTimer()` and check `isActive`, `isSingleShot` and the interval, then have to wait in real time for it to fire. The pop-in and fade are animations, so a test animation driver can step them, but it cannot step the QTimer. I want the stay to be a pause on the animation clock, so I'll build it with `makeAnimationDelay(kNoticeMs)` from ValueAnimation.h and call `dismissAnimated(true)` on its `finished` signal, with the view as the connection context. I could keep the QTimer and have tests fire it by hand, but then there would be two clocks, and the test could not show that the notice stays until just before one second and closes at one second.

The delay must not be a child of the view, because showing the alert stops its child animations. That would kill the stay. So I'll hold it in a `std::unique_ptr<QVariantAnimation>`, and it dies with the view. The header only forward-declares QVariantAnimation, so the accessor is defined out of line. It returns a QAbstractAnimation pointer and is null for other alert types. The destructor is already defaulted in the .cpp, so the unique_ptr's delete can see the full type. The includes change from QTimer to QVariantAnimation. Tests should check that the stay is Running with duration 1000, that one alert remains after advancing 990 ms, and that the notice is gone after the rest of the second plus the fade.